Reading a log file is slower than it should be, and much of the time goes to page faults. Each reading thread takes its log items and spectra from blocks of its own, and today those blocks are 64 KB. Every block is mapped in 4 KB pages, so a day's log means many allocations and a great many page faults, and the faults cost most of the time spent making the pieces. Log reading should spend far less of its time faulting in memory, without raising each thread's memory overhead by much and without changing how pieces are freed.

At present, newLogBlock takes kLogBlockBytes, which is 64 KB minus the heap's 16-byte header, from plain ::operator new. It then calls populate, which maps the block's whole 4 KB pages in one MADV_POPULATE_WRITE call where Linux offers it. That saves a fault per page, but the pages are still small, and the system still has to set up each one. I want blocks that the kernel can back with one large page each. The simplest way is to make a block 2 MB and to align it on a 2 MB boundary, using the aligned forms of operator new and delete with an align_val_t of the block size. Another way would be to keep the 64 KB blocks and pool them, but that does nothing to cut the per-page cost. Calling mmap directly would mean I have to manage the mapping myself, while aligned operator new keeps the heap and ASan handling as they are. The header-size trick is no longer needed, because an aligned allocation is placed by its alignment and not packed by its header.

In populate I add madvise with MADV_HUGEPAGE before the populate call, guarded on __linux__ and on the macro being defined. Where transparent huge pages are off or set to madvise-only, the hint either does nothing or is what turns them on, so it costs nothing to ask. Its return value can be ignored. The delete has to match: deleteLogBlock must pass the same alignment, or the pairing is undefined. The static_assert on kLargestLogPiece still holds. The comment in the store header that says 64 KB must say 2 MB.

The trade-off is each thread's last block, left partly used, which now holds up to 2 MB. With about a hundred blocks in a day's log that is still small beside the total. A test should read a log across several threads, free items from threads other than the one that made them, and check that every block is released with no ASan or allocator complaint. That test probably already exists and only needs to be run.